Today every part of the download engine turns its own errors into localized text, each passing its language along. We want errors reported as structured values and rendered into a number and text only once, in the owner's language. Owners must still receive the same numbers and texts as before.

Right now the sink interfaces take Error(int code, const std::string& text). The HTTP and FTP readers, RewindFile, the timer and the redirect limit each call MessageText or a helper like TooManyRedirectsText with the language ID they happen to hold. Language then gets threaded through code that only needs to say what went wrong. I'm changing the sinks to take a DownloadError. Its Number() keeps the old code: engine code, HTTP status, FTP reply or socket error. ErrorText(error, language) renders the text. TzkDownload::EngineError becomes the single point that stores errId_/errMessage_ and calls OnError. Keeping the string parameter would leave the duplication in place, so it goes.

In this HTTP response test file, Recorder's Error now renders with its own language field, default 1033. FailedWriteStopsTheBodyWithCode4 builds the reader with 2052, so the sink has to be set to 2052 too, or the expected text changes. The FTP test sink needs the same treatment, taken from setup.Settings.LanguageID. A table test should pin Number() and ErrorText for every error kind across several languages.